When a hole's row is placed into a table, a column that no item of the hole fills is left empty. The rows file separates cells by blanks, so an empty cell before a filled one cannot be stored: on reading, the later cells shift one column to the left and the stored table is silently corrupted. Such a row must not be written. The user should be told which table and column are affected, and the hole should still get its process for the current run.

In placeRow the row is appended to the table and then offered to writeRows. If that returns 0, lastTime is stamped and the ".tab" is written. Otherwise the row only serves this run. The cells come from the hole's items, so some columns can stay empty. A blank-separated rows file drops an empty cell that has a filled one after it, and its reader then takes the later cells one column to the left. I check the assembled cells with emptyCellBeforeFilled, which is shared with tables.h and the configuration dialog. If it reports a column, I tell the user with a new message, 211, filled with the table name and that column id. I skip writeRows and fall into the existing run-only branch. writeRows refuses such rows too. Checking before the call lets the message here name the table and column. Calling the writer anyway would also show its generic "row not written" message.

Edge cases: trailing empty cells are fine and return 0. Only a gap followed by a filled cell counts. A test should place a row with an empty middle cell. It should check that the message appears, that the rows file and ".tab" stay untouched, and that placed.row still points at the appended row.